Today vellmark-lauf does one simulation run with one configuration. We want to repeat a configuration N times with different seeds, or all six strategy configurations with --alle, to compare them fairly. Results should go out as CSV, a workbook sheet or an SVG chart.

The options struct today holds only what one run needs: the stop time, the seed, the strategy, the lazy flag, the shift start and logging. laufaufruf is the only usage text. I am adding a comparison mode on top of this. It carries an optional run count, --alle, three output file names and a thread count where 0 means one per core. With no run count, none of these options may appear. The struct also records whether --strategie was given, because --strategie clashes with --alle. strategie has a default value, so that value alone cannot tell me whether the user set it.

A refusal should show the usage text that fits what the user typed, so a second usage string is exposed along with vergleichsoptionenda. A file-name option that is followed by something starting with "--" is probably a forgotten value and must be refused. Tests should pin down that a run count of 1 is refused, that --alle with --strategie is refused, that comparison options without --laeufe are refused, and that the right usage text appears in each case.